When the agent receives a shell tool call, the command text is checked for risk on the UI thread. A hostile or deliberately convoluted command line can make that check take milliseconds, which stalls the interface. The same command may also be read more than once: by the policy decision, by the approval card's preview, and again when the command runs. The wanted outcome is that a shell command is judged once, away from the UI thread. The policy, the approval card and the execution should then all act on that single judgement, so they cannot disagree.

Today, for each tool call in `runRounds`, the runtime calls `m_policy.decide(call.name, call.arguments)` directly on the UI thread. If approval is needed it builds the card with `ApprovalPreview::build(call.name, call.arguments, *workspace)`. It then runs `tools->execute(call.name, call.arguments)`. For a shell call, each of these steps probably parses and reviews the command on its own. The command-word reader is now bounded per judgement: it has caps on expanded value size, total characters and commands judged, plus a "too-complex" flag. Even within those bounds, a crafted line costs real milliseconds, and paying that on the UI thread, possibly several times, is the problem.

My plan is to judge the command once, before the policy decision, and only when `ToolDefinitions::risk(call.name)` is `model::ToolRisk::Shell`. I extract the text with a small helper that reads the "command" string through `ToolArguments` and falls back to the raw arguments JSON. That matches what the card shows. `CommandTables::judge` runs under `QtConcurrent::run`, and I await the resulting `QFuture` through QCoro. The result is a `std::optional<CommandTables::Verdict>`, which I pass into `decide`, into the new `ApprovalPreview::build` overload, and into `execute`.

Passing the verdict along is better than caching inside each consumer. It makes "one reading" explicit, and there is no shared mutable state across threads. Non-shell tools get `std::nullopt` and skip the thread hop entirely. The `ApprovalPreview` overload already says that a verdict for text other than what the preview shows is ignored. That guards against the text extraction and the preview ever diverging.

Awaiting gives up control, so after the `co_await` I must recheck `self`, `m_tools` and `state->cancelled()`, just as the loop already does before it. A run can be stopped, or the runtime destroyed, while the judgement is in flight. I write the coroutine wrapper with the future as a named local before `co_await`, because g++ 12 destroys lambda temporaries inside a co_await expression twice. The lambda captures the command by value, so no reference escapes to the worker thread. The policy, `ToolRouter::execute` and `ApprovalPreview::build` all need signatures that take the optional verdict. I still need to check those files against what they actually accept.

Tests should pin down several things. A shell call is judged exactly once and the same verdict reaches the policy, the preview and execution. Non-shell calls get no verdict. Cancelling during the off-thread judgement fails the run with `OVUClientError::cancelled()` and never executes. Arguments without a "command" field fall back to the raw JSON text. An expansion-heavy line finishes with the too-complex reason without blocking the event loop.